The search box in the main window and the one in the transaction list dialog each carry their own copy of the logic that turns search text into a table filter. They can drift apart over time. Both views should filter rows the same way from one shared definition, with no change in behaviour.

In MainWindow::setViewFilter, when the normalized search is empty I clear the filter on the transactions table. Otherwise I look up the name, notes, inflow and outflow field indexes and install a lambda that calls testFilter on each row. TransactionListDialog::setSearch has the same block, the only difference being that it works through a table pointer. I want one helper next to testFilter in the search filter module that takes a RecordTable and the normalized search. The search filter header gets a forward declaration of RecordTable and the source file includes the record table header. Each caller then makes a single call. This is better than having one class call the other, because neither class should depend on the other.

Behaviour must stay the same. An empty search clears the filter, and the lambda captures the search string by value along with the four indexes. MainWindow keeps storing m_search and still calls followTable afterwards. A test should check three things: an empty search shows every row, a text match on name or notes filters correctly, and an amount prefix matches non-zero inflow or outflow.